A request line sent to the registry server that holds a NUL byte is read as text, so everything after the NUL is silently dropped. The server then runs a different request than the one sent, such as a truncated assign or even "die". Such lines should be refused outright with "failed", and nothing in them should be carried out.

Right now serve reads a line with io_getline_within into a char buffer and hands the bare pointer to sockreg_answer. The reader stores every byte up to the line end, NULs included, but the caller only sees a C string, so it stops at the first NUL. "delete *\0junk" is taken as "delete *". The fix has two parts. The reader has to report how many bytes it stored, through an optional length out-parameter so that existing callers are untouched. sockreg_answer then has to take a std::string holding every byte, refuse any line that contains '\0', and only after that split it. Checking inside sockreg_answer, rather than in serve, means the fuzzer and the tests go through the same rule.

serve passes std::string(line, length). The fuzzer call and the header comments need updating to match. Tests should pin down three things. The reported length counts an embedded NUL as one byte. A NUL anywhere refuses the request, even at the very end, as in "die\0", and the die flag is not set. Refused requests leave the table as it was.